After a DMX stop (or an RDM request), the widget can send its time-out message late. If I then ask the widget for its parameters or its serial number, that leftover message can be read as the answer. The firmware version or the UID then comes out wrong. Parameter and serial-number queries should always get their own reply, whether the earlier time-out arrives at once or late.

At present read_widget_params and get_uid send their request through send_widget_message and call receive() straight away. A plain widget message does not wait for anything that earlier requests still owe. send_rdm_req is different: it calls reader_.settle() with the current protocol() before it transmits, so pending replies are collected first. A stop_dmx whose time-out message shows up late therefore leaves a frame in the stream. The next parameter or serial query picks that frame up as its reply.

I don't want to add settling to send_widget_message itself. That path probably also carries messages that get no reply, and those should not be held up. So I'm adding a separate send_widget_query for requests the widget answers. It settles when a protocol is active and then transmits without logging, the same way the two callers did before. Only read_widget_params and get_uid switch to it. The header comment records why. The test should cover a Mk2 model with the DMX-stop time-out arriving both at once and late. It should check that the firmware version reads "4.16" after stop_dmx(true), that get_uid returns the expected bytes after stop_dmx(false), and that no write happens early.